Errors raised when saving or loading files are built by hand, each with its own wording. When a low-level file operation fails during a save, the code rebuilds the message by cutting pieces out of the lower error's text. That breaks quietly, or throws a different exception, whenever the lower message is worded slightly differently. I want file read and write failures reported in one consistent form that names the file, what was being done and the system's reason. The reason must pass from the low-level error to the user without anything parsing message text.

Today every failure path in OutputFile and readWholeFile writes its own message, usually starting "cannot write '" + path_ + "': " or "cannot read '" + path + "': ". The worse part is where OutputFile catches a HostError from NativeFile: around createNew in the constructor, writeAt in write and flush, flushToDisk in commit, and renameTo and giveName during the commit. To find the system reason it slices failure.what(), using rfind(" (") in some places and find("': ") + 3 in others. If the lower message has no " (", rfind returns npos and substr throws std::out_of_range instead of the intended error. If it has no "': ", npos + 3 wraps to a small index and the user gets a garbled fragment. The messages only work because two pieces of text happen to agree.

The real fix is to let the low-level error carry its parts separately. NativeFile failures should arrive as a SystemError with its own reason(), and the user-facing error should come from one place that knows the phase. So I catch SystemError instead of HostError. Where the lower error already describes the whole failure, as with writeAt and flushToDisk, I convert it with failure.as(Phase::Write, path_). Where I add my own context, I use HostError::writing or HostError::committing with the detail and append failure.reason() in parentheses. Direct checks use HostError::writing and HostError::reading. Examples are the missing parent folder, a target that is a folder, and fchmod failing. In readWholeFile these are no such file, permission denied or unreadable, too large, and a short read. The other option would be to keep one HostError type and standardise the text. That would still leave callers reading text back out of what(), so I'd rather pass structured fields.

giveName now throws SystemError(path_, "cannot give it a temporary name", reason(EEXIST)) instead of a preformatted HostError. It runs inside the commit try block that catches SystemError and rethrows through HostError::committing. So its reason comes out as "cannot replace it (...)", just as before, without the substring trick. The plain ::rename failure later in commit never goes through a caught exception and uses HostError::committing directly with reason(code). The fchmod path keeps std::system_category().message(code).

A few wordings change on purpose. "it is a folder" becomes "it is a folder, not a file" for reading. "file is larger than N MiB" becomes "larger than N MiB", because the prefix already names the file. I need to confirm what prefix HostError::reading, ::writing and ::committing produce. The commit-phase failures should probably still read as a failure to write the named path.

This depends on NativeFile throwing SystemError rather than HostError. If any NativeFile call still throws a plain HostError, it will now escape these catch blocks without removeTemporary running. That would leave a temporary file behind, so I need to check every NativeFile entry point. The image decoders are moving to HostError::reading at the same time, along with the held-picture size check, so the read phase speaks the same way across the codebase.

Tests should pin the exact user-visible messages. That covers a missing parent folder, a target that is a folder, and a folder where no file can be created, where the reason should appear in parentheses. A write failure should surface the system reason and remove the temporary file. A rename failure during commit should read "cannot replace it (...)". For readWholeFile, the tests should cover the missing file, folder, oversize and unreadable cases. Each should confirm that no std::out_of_range can arise from message handling.